The source tree has drifted from the project's formatting rules. Several files, including a SQLite dialect test, have overlong lines, brace-initialized lists packed without per-element alignment, and one-line functions spread across four lines, so running the formatter over them produces churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the SQLite dialect test, the expected vector in GeneratedColumnsInBothSpellings packs seven strings onto two lines. The formatter wants each element on its own line, aligned under the opening brace. In NamedAndUnnamedConstraints, the EXPECT_NE that looks for "pk_k|PRIMARY KEY|k|a,b" has a trailing << fmt::format message that runs past the column limit, so that message belongs on a continuation line. The next assertion, for sqlite_autoindex_k_2, already uses that layout, so this makes the two consistent. Other sources show the same kind of drift: packed initializer lists for data type names, short helpers like IsLineBreak and RaiseSetParameterSyntax written as multi-line bodies, and an overlong Trim(Slice(...)) assignment.

I'm keeping this purely whitespace and line breaks, produced by the formatter rather than by hand, so the result is stable on the next run. It is not a place to tidy any logic. The main risk is a string literal changing by accident while elements are re-wrapped. For the test, the element count and order must stay the same, and every literal, including "e f|<Virtual column>|true|(A - 1) VIRTUAL", must stay byte-identical. Otherwise EXPECT_EQ would start comparing against something different. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.